When the insert-sequence window opens in edit mode, Undo is already enabled. Pressing it wipes out the sequence the caller put into the pane. The sequence the window opens with should be the starting point, with nothing before it to undo. The user's own edits should still undo normally.

The caller, such as the sequence window, sets the buffer and the pane text before showing the form. That SetText lands on the memo's QTextDocument undo stack, so EditUndo is enabled and undo() empties the pane. The fix belongs where the form first becomes visible. TInsertSeqForm::showEvent already centres the window and calls UpdateCaption, so I clear the document's undo/redo stacks there. I do it on the first non-spontaneous show only, tracked with a new shown_ member in the header. A later re-show or a spontaneous show from the window system (after minimise or restore) must not discard the user's history. Clearing in every caller after SetText would repeat the same step in each of them and be easy to forget. I also need the QShowEvent include so I can call spontaneous().

The test follows the edit-mode setup: it sets Mol and the pane, shows the form and waits for exposure. It then checks that EditUndo is disabled and that undo() leaves the text in place. After that, ReverseSequence must re-enable Undo, and EditUndo must restore the original text.